Seven list screens each wire their four stepping buttons (first, previous, next, last) to matching click slots with four near-identical connect calls in their constructors. This duplication is tedious and error-prone. The wiring should live in one shared place, so every screen connects the buttons the same way.

Today each list screen's constructor connects btnFirst, btnPre, btnNext and btnLast to btnFirstClick, btnPreClick, btnNextClick and btnLastClick. The screens that do this are TfrmNewDataTrans, TfrmTransformList, TfrmTagUseList, TfrmStrip_List, TfrmSoldier_OrderF, TfrmOrderF and TfrmOrder_Complete. Only the class name in the member pointers changes from screen to screen. The ListGrid header already has connectSteps, but that works on a StepButtons bundle and a moveBy callback. These screens keep their own button members and per-button slots, so I would have to rewrite their step logic to use it.

A function template over the screen type fits better. It reads the four buttons off the screen and connects each one's QPushButton::clicked signal to the matching Screen:: slot. The slots stay as they are and each call site shrinks to one line. The header needs QPushButton included. Because the template reaches the members directly, the buttons and slots must be accessible to a free function. Each of the seven classes probably needs a check that they are public. A test should confirm that clicking each button still fires its own slot, once.